The ported preview code cannot read a PDF page's size or a rendered pixmap's pixel dimensions through the PyMuPDF helpers. Without those numbers, the scale between PDF points and preview pixels cannot be derived, and the stamp image cannot be placed where the user typed it.

The PyMuPDF helper header wraps only a few calls: `get_pixmap` with or without a dpi keyword, `tobytes("png")`, and the `fitz.Rect` constructor. Nothing reads `page.rect` or the `width` and `height` attributes. The newly ported `update_image_position` multiplies by `state.pdf_scale_ratio` and `state.shrink_scale`. Whatever code fills in those state values probably compares the page rectangle's width with the pixmap's width, and it needs these readers to do that. That caller still needs a look.

I am adding a `page.rect` reader plus one `width` and one `height` accessor that go through `attr`. A pixmap and a Rect both expose attributes with those names, so a single generic pair serves both and I avoid separate per-type functions. I am keeping the results as `Ref` and not converting them to C doubles. One attribute is probably a float and the other an int, so leaving them as Python objects lets them flow into `mul` and `format` unchanged. A test should check that a known page's rect width matches what fitz reports, and that a pixmap's width scales with dpi.